The live-log chart test is meant to prove that the chart reading the logger's records draws exactly what a chart of its own copy draws. Today all three plot geometries are painted with the chart's single column memo, so each paint probably follows a paint of a different plot, and the case that matters most is barely exercised: a paint of a plot whose columns are found from that same plot's previous paint, one sample or many samples earlier. The test should cover that case for every geometry while still finishing in reasonable time.

The `difference` helper in this test draws the copied chart without a memo and draws `log.chart` with `&log.chart.columnMemo()`. The test walks through three plots, a wide one, a tiny one and one with fractional coordinates, and compares them after chosen steps. Because all three plots share that one memo, whatever a paint leaves in it is consumed next by a paint of a different rectangle. So the comparison tells me little about the path where a memo carries one plot's columns forward from its own last paint. That path is the one that has to hold up as logs grow to a month.

My fix is to pass the memo in. `difference` will take a `ChartColumnMemo&`. The test keeps an array `memos`, sized by `std::size(plots)`, for the whole walk of a seed. Plot 0 still uses `log.chart.columnMemo()`, so the chart's own memo stays covered. Plots 1 and 2 each get a memo of their own that only ever sees their own geometry. I could create a fresh memo on every call, but then nothing would be remembered between paints, and the incremental path would go untested.

The gap between two paints of a plot also matters. It should sometimes be one sample and sometimes many. The check therefore covers every one of the first 12 steps. It also covers every step divisible by 1'999, every step of kinds 0 to 2 (weighting switch, time jump, hour gap), and, past step 12'000, every 97th step. That gives gaps of one sample early on, long irregular gaps from the rare kinds and the 1'999 cadence, and a steady medium gap once the log is long. The loop folds `check` into its condition and indexes `plots[p]`, so the failure message can still print the plot's width.

Separate memos per plot and denser checks late in the walk make the test slower. To keep it affordable I drop one seed, keeping 3 and 977, and cut the walk from 30'000 to 16'000 steps. With a weighting switch on roughly one step in a thousand, a shorter walk produces fewer segments. The floor of 10 segments becomes 5, so the "the walk changes the weighting" guard still means something without being fragile. The final check that `log.chart.count()` equals the copy's record count stays as it is.

What the test has to pin down is that, for every plot geometry and for gaps of one sample and of many, a paint built from the previous paint's memo is identical to a memo-less paint of the copy. Identical means the same call count and the same first-difference result on the raster. That should cover the switch of weighting, the jump back in time, an empty hour and a sample exactly as due.